When a player resumes on a new connection, such as a second tab or the same phone after a change of network, the old page is closed as if it broke the rules. It should be told instead that its player is now playing elsewhere, so it does not reconnect and take the seat back.

Today, when a resume with a valid token arrives on a new connection, the game puts the old connection into the Outbox's close list. The server closes everything in that list with CloseCodePolicyViolated. A page cannot tell that from a real violation, so it is likely to resume again and pull the player back, and the two tabs can end up fighting over the seat. A second list in the Outbox, say replaced, keeps the two cases apart in the game logic, and the server can then close those sockets with its own code (4000) and a short reason. I prefer that to sending a message before the close, which could be lost or ordered badly. The page script probably also needs to stop reconnecting on that code, and that needs checking.

In the test harness, Table collects replaced the same way it collects closed. The late-joiner test should then check that resuming on connection 5 with player 4's token lists 4 as replaced and leaves closed empty. A bad token should still be answered with why set to "token".